The Kartiva window takes no rendering options. The command-line tool does: range, nodata colour, no world file. The only way to get those results today is to leave the window. I want the window to accept the same options, both on its command line and from within the window, and to remember them between sessions. For the same options, the window must write the same image as kartiva-cli, byte for byte. Qt's own buttons and dialogs should also appear in the user's language when a translation is installed.

SetUpApplication currently sets the application name, version, desktop file name and window font, then reads the locale's decimal separator. It installs no translator, so Qt's standard dialogs stay in English whatever the locale. Nothing here stores options. If the window gains options that a user sets in a dialog, they would be lost at every restart unless this setup code can load and save them.

I'll add LoadSavedOptions and SaveOptions, both backed by QSettings under "kartiva"/"kartiva" in an "options" group. I won't hand-code each field. Instead I'll go through OptionsFromSettings and OptionSettings in the shared rules layer, which map a CommandOptions to and from key/text pairs. The window then stores exactly the same vocabulary the CLI parses, and this file never learns individual option names. A key that is missing returns nullopt, so the rules code can fall back to defaults. For translation, I'll load the "qt" catalogue for the system QLocale from QLibraryInfo's TranslationsPath. If no catalogue exists for the language, I delete the translator and Qt stays in English.

The options dialog, main_form's SetOptions, and the window's argument parsing all need wiring up elsewhere. That parsing moves into ParseWindowArguments so that help and version still answer without a display. Tests should check that the options given on the window's command line produce images and world files identical to the CLI's output, including when no world file is requested. They should also check that the tab order now includes the options button.